After a run, there is no record of what the file operations actually changed. Deleted files and folders, copied files and newly created folders leave no trace. The only thing kept is a count of failures and their messages. A user who wants to review or audit a mirror run cannot tell which items were touched. Each list operation should report every item it changes, with the folder it was given and the item's name, as it happens. The run can then keep a per-run change record alongside its failures.

Today the list operations in this file only report failures, through the FileOpsUi failure tally. DeleteItem locates the item, removes it, and returns silently both when it succeeds and when it gets ENOENT. CreateFolderList and CopyFileList likewise say nothing when an item works. Nothing downstream can learn what was changed. The front-end interface now has a place to pass this on: a TellItemDone call that forwards to an optional listener. The run controller is to implement that listener and fill its change record from it.

I want the reports to come from the exact points where success is known, not reconstructed afterwards from the work lists. In DeleteItem that means splitting the old combined condition. A successful deletion reports DeletedFolder or DeletedFile depending on the type. ENOENT still returns quietly, because an item that was already gone was not changed by this run and should not appear in the record. DeleteItem only has the root, not the folder the operation was given, and the listener wants `base` exactly as given. So base has to be threaded through as a new parameter, and DeleteList must pass it. CreateFolderList reports CreatedFolder once the folder is made and before the next name. In CopyFileList the report is made only when CopyFromTree returns 1, and it uses toBase, since the copy changes the target side. A result of 0 keeps its old path to the continue question.

A test should check four things. First, with a listener set, each successful delete, copy and create produces exactly one notice with the right kind, base and name. Second, an already-missing item produces none. Third, a failed copy produces only the failure notice. Fourth, with no listener set, behaviour is unchanged. I should also confirm that the callers of DeleteItem are all updated.